When a DXF drawing with several layouts is read and saved again, the user's sheets do not survive. The writer always emits the same three fixed layouts: "Model", "Layout1" and "Layout2". Only the entities of the active "*Paper_Space" block are carried over. Extra sheets, their names, page settings and whatever is drawn on them are lost or replaced. Saving should keep every layout the file had, in the file's order, with its name, settings, block handles and entities, and the active sheet should stay active. That way a round trip does not silently discard the user's work.

Today the database keeps paper space content in one list, m_paperSpace, filled only from the "*Paper_Space" block and from entities flagged with 67. The reader tracks only whether it is inside that block, and it does not keep the OBJECTS section's LAYOUT records at all. So another sheet's block, such as "*Paper_Space0" or later ones, and each LAYOUT object with its plot settings are dropped. The writer then falls back to a fixed table of three layouts.

I want a per-layout holder in the database, OdDbKeptLayout. It carries the block name, the file's block record, begin and end handles, the entities of that block (followers such as vertices and attributes included), and the LAYOUT object as read. The database keeps these in file order. A keptLayout(blockName) accessor finds one or creates it, matching the name without regard to case, because files spell "*Paper_Space" inconsistently. Making a layout when there is none also lets the reader fill a layout in whatever order it meets its BLOCK and its LAYOUT object. An empty layout record, with no groups, means the file had no LAYOUT for that block. I keep paperSpaceRecords as it is and leave it to the writer to decide what it still needs it for.

The reader must also track the OBJECTS section and keep LAYOUT groups. It should map block record handles to names. The writer turns its fixed array into a vector that it builds from the kept layouts: model first, then the active sheet, then the rest. It writes the kept entities under their own handles. A test should read a drawing with two or more named sheets and check after saving that the names, page settings, active sheet, and each sheet's entities and handles come back unchanged.